`SubjectModels` offers two ways to run the detector on a picture: `detect` and `look`. Both call `detectorHeads` and return nothing when the models are unavailable. Callers should have one entry point, not two that overlap. The test for missing or damaged model files should check that this single way fails cleanly and does not crash.

Right now `SubjectModels::detect` calls `detectorHeads(rgb)` and returns `std::nullopt` when the heads are unavailable. Otherwise it decodes the detections at `kMinScore`. `look` starts the same way, with `detectorHeads` and an early `std::nullopt`, and it is the `override` of the interface. So `detect` is a second public path that repeats the first step of `look` and offers callers nothing the interface needs. I am dropping it from the header and the implementation and keeping `look` as the only entry point.

Other callers of `detect` probably exist and need to move to `look` or `detectorHeads`, so I still have to search for them. In the test with missing or damaged files, `missing.detect(picture)` and `damaged.detect(picture)` become `look(picture)`. `look` returns a `std::optional<Sight>`, so `EXPECT_FALSE` still checks that nothing comes back. The test should keep checking two things: missing files and a garbage `selfie.pb` both leave `available()` false, and `look` returns empty without crashing. The `personMap` and `foreground` checks stay as they are.